The pixel work in the Mandelbrot worker is split into pieces of the spiral and handed to threads. Each ring end is supposed to be reported once every piece up to it has finished. Bookkeeping of finished pieces breaks when one slow thread holds a piece while the other threads finish many later ones. The run can then report ring ends at the wrong time or the wrong number of times, or end too early or too late. The order tracking should stay correct however far the other threads get ahead, and it should be testable on its own.

Today `SpiralPieces` lives in an anonymous namespace inside the worker file. It records finished pieces in a fixed array of `kInFlight` (512) bytes, indexed by `seq % kInFlight`. `finish` marks a slot as 1, or as 2 for a piece that ends a ring. It then advances `frontier` over set slots and counts the 2s. `complete` compares `frontier` with `issued`. The comment assumes that no more than the thread count (at most 256) of pieces are ever outstanding, but that is the wrong quantity.

What matters is the distance from `frontier` to the newest issued piece, not how many pieces are running. A thread that keeps piece 0 while the others take and finish pieces 1 through 600 pushes that distance past 512. Piece 512 then lands in the same slot as piece 0, which is still unfinished. Its "done" mark makes `frontier` step over piece 0. Later, piece 0's own mark lands in a slot that now belongs to someone else. Ring ends get counted early or twice, and `frontier == issued` can come out wrong.

Raising the constant would only move the limit, because a slow or descheduled thread has no bound on how far behind it falls. Instead I keep a `std::deque<uint8_t>` of states from the frontier onward. `take` pushes a 0 and sets `seq = frontier + state.size()`. `finish` indexes the deque at `seq - frontier` and pops from the front while the front is set. `complete` becomes `exhausted && state.empty()`, which also makes the `issued` counter unnecessary. Memory grows only with how far the slowest piece trails, which is fine.

To test the class directly I move it into the header with the spiral code and rename `Piece`/`kPiece` to `SpiralPiece`/`kSpiralPiece` there. That header then needs `<algorithm>`, `<deque>` and `<mutex>`. The per-thread buffers in `ThreadFunc`'s `work` lambda are sized by `kSpiralPiece` and hold a `SpiralPiece`. The other uses of `pieces` in `ThreadFunc` probably keep working unchanged, but I still need to check them. The test should hold piece 0 and piece 512 while the other pieces 1 to 699 finish, then finish the two held pieces and drain the rest. It should expect `complete()` to be true and the ring-end total to equal the count from walking `SpiralRuns`.